When the runs of a template cannot share one set of stacked spectrum files, the note printed to stderr always says the run "samples other demes or sample sizes" than the files hold. This holds only for sample sizes. A run can also be split off for another reason, such as a different ascertainment, and then the note is misleading. Users need the note to say why the run got files of its own. For example, it should name the file and the deme whose gene-copy count differs from what the model samples.

Today `simulateRun` decides whether a run's spectra stack by handing `filesForRun` only `sampleSizesOf(run)`, and `writeFreqResults` commits with those same sample sizes. If the new run does not match the files, the run gets its own files, and the first such run gets a fixed note claiming the demes or sample sizes differ. Ascertainment settings in `sw` play no part in the comparison or the message. So a run whose MAF/DAF ascertainment differs could either be stacked wrongly or, if that is checked elsewhere, be reported under the wrong cause. I want the key to be a full layout: demes, sample sizes and ascertainment.

I plan to build that key in one place as `TStackedSpectrumFiles::layoutOf(sampleSizesOf(run), sw)` and use it both when choosing files and when committing. That way the two cannot drift apart. Patching the message at the call site alone would not do. Only the stacked-files object knows which layout it holds, so it should also explain the mismatch. `layoutMismatch(layout)` returns that explanation, and the note puts it in parentheses: "cannot add its spectra to the spectrum files of the runs before it (...)". The note is still printed once, guarded by `ownSpectraNoted`. The `-j` and frequency-run paths keep their current conditions for stacking at all.

The existing template test has to match the new wording. It should pin the exact reason for run 2: "sizes/sizes_DAFpop0.obs" holds spectra of 10 gene copies of deme 0 where the model samples 6. It should also keep checking that both "sizes/sizes_DAFpop0.obs" and "sizes/sizes_2_DAFpop0.obs" are written. A case with differing ascertainment probably deserves its own test as well, once I confirm how `layoutOf` reads `sw`.